The web console has to be able to apply new settings to the running relay and restart it. Today the supervisor can only start a run. Stopping a run on purpose to change its settings would look like a failure and trigger a restart with backoff. The console also has no way to tell when a new run has begun, so it cannot reset its per-run counts such as reconnects.

Right now Supervisor::Begin presses Start. The m_inStart flag keeps any check from nesting while OnStart waits on the loop. Apart from that, a stop the supervisor sees is probably handled as a failure, so it arms a restart under RestartPolicy. If the web console stops the run, applies settings through the dialog, and then calls Begin, the stop in between could be taken for a crash and arm a second restart. So I'll add StartAgainAfter, which takes a callable. It disarms the restart timer and sets m_inStart for as long as the change runs, so no check fires during that stop. Then it calls Begin. I prefer this to letting the caller toggle state itself, because that would expose the private flag. std::function needs the functional header.

The status reader also needs to know when a run begins, so it can reset its login counts. It probably compares a stored m_run against the supervisor's count. I'll add a counter, m_starts, which PressStart increments on every press, exposed through Starts(). Tests should pin down that a change that stops the run arms no restart, that Start is then pressed once, and that Starts() grows by one for each press.